Two painter test files each define their own Canvas fixture: a paper-filled surface plus a painter inking in black. The copies have already begun to drift. Test code should have one shared fixture that both files use, so it stays consistent and future painter tests can reuse it.

Two test files define nearly identical local Canvas structs. Each one makes a surface through test::makeSurface, fills it with the mapped kPaper, and sets the painter's fill colour to the mapped kInk. One copy has an ink() helper plus its own extent and count helpers. The disc tests' copy has only rows(). I'll move the common part into the shared test support header, next to kInk, kRed and kBlue in namespace tevo::test. That gives one Canvas with the constructor (bpp defaulting to 32), ink() and rows(). The disc file then just uses test::Canvas.

The file that has extra helpers can't simply alias the shared type. Instead of copying the helpers into the shared struct, which would bloat it for the disc tests, that file derives from test::Canvas and inherits its constructors. For that to work, surface and painter stay public members. Both files' tests should still pass unchanged at both 16 and 32 bpp.